The quantity box in the "Sipariş Ekle" dialog silently rewrites what the user types. "2,5" becomes 25 and "-5" becomes 5, and the wrong amount goes into the basket without any warning. The box should keep exactly what was typed. Only a whole, non-negative quantity should be accepted. Anything else should be refused with a message, leaving the dialog open. A quantity change whose basket row has meanwhile been sent or deleted at another terminal should also be detectable by the caller.

Right now numMiktar is a QSpinBox with range 0 to 99999999, group separators shown and no buttons. A spin box applies its own validation and fixup. Whatever it cannot parse, it drops or reinterprets. A decimal comma disappears and a minus sign is dropped, so the value the closing rules read is not the one the user meant. The closing rules never get a chance to refuse the input, because by then it has already been altered.

I'll replace it with a small QLineEdit subclass, TMiktarKutusu, that keeps the raw text. It offers the same setValue/value pair the existing code calls, plus gecerli(). setValue formats with the locale and forces group separators on, so hazirla's `setValue(ceil(SiparisMiktar))` still shows "1.000". value() and gecerli() delegate to MiktarKurallari::miktarOku, so there is one parser for the rules and tests. That parser has to refuse decimals, signs, exponents, malformed grouping such as "1.0000" or ".100", non-Latin digits and oversize numbers. Empty text reads as 0. A validator on the line edit would again hide what was typed, so I'm not using one. Other things need to follow. The red style sheet selector changes from QSpinBox to QLineEdit. The select-all event filter loop now takes QWidget* instead of QAbstractSpinBox*. setMaxLength(20) bounds the text.

Separately, the dialog needs a satirBulunamadi() flag, backed by m_satirYok, so the caller can tell when an update found no row. Tests should cover the parser table, and should check that an invalid quantity shows a message and keeps the dialog open with focus on the box.